When only some posting lists are counted in trigram matching, the pruning pass over candidate ids is slower than it needs to be. It reads per-id data in the order ids were first touched, which jumps around memory. Matching results must stay exactly the same.

In trigram_matches, candidates is copied from scratch.touched in touch order. When counted is less than lists.size(), I run std::erase_if with may_qualify on each id, and only afterwards call sort_distinct_ids with scratch.id_bits. may_qualify probably reads per-id sizes or counts indexed by id, so walking candidates in touch order makes those reads scattered and cache-unfriendly. Since the list gets sorted anyway before the merge over lists[counted..], I can sort first and filter second. Filtering a sorted vector keeps it sorted, so the later loop still sees ascending ids.

The cost is sorting some ids that get pruned. I think that is acceptable because the sort uses the bitset and is cheap compared with random loads. A test should check that the matches are identical in both the partially counted and the fully counted cases, including when every candidate is pruned.